The command-line tool can put the database's safety copy back in place, but it cannot save the database to a zip archive or restore it from one. Those operations exist only on the backup screen, so scripted or unattended maintenance has to go through the GUI. I want two commands, `quirdal-cli salva ARCHIVIO` and `quirdal-cli recupera ARCHIVIO [--operatore G:N]`. The second should check the archive and keep a copy of the current database before replacing it, and with `--operatore` it should restore only that operator's data. Relative archive paths should be taken from the current folder.

The command table in `comandi()` maps each name to a help text, a flag (probably "needs an open context"), and a handler. The nearest existing entry is `ripristinaCopia`, which restores the `QUIRDAL.mdb_BAK` copy. Nothing in the table lets a user name an archive to write or read. The save and restore logic for zip archives lives behind `support/Backup.h` as `salvaDati` and `recuperaDati`, and the backup screen probably calls the same functions. So the CLI should be a thin caller over them and not duplicate any archive handling. That keeps the screen and the command behaving identically, including how the ".zip" extension gets added to a bare name. I leave that rule to the shared code and only mention it in the help text.

Paths typed on the command line need care. The shared routines probably resolve relative names against something other than the shell's working directory, maybe the data folder. A user typing `salva copia` expects the file in the folder they are standing in. So a small helper makes relative paths absolute against `QDir::current()` before the shared code sees them.

For `recupera`, the archive must be the first argument and must not start with "--". Everything after it goes through the existing `opzioni` parser, with only `operatore` allowed. A parse failure, or an operator value that is not exactly one character, a colon, and a number whose `toLongLong()` is above zero, prints the usage and returns 2. If the operator is valid, I set it on the session with `impostaOperatore` and pass `ModoRecupero::Operatore`. Otherwise the mode is `Tutto`. Setting the session operator is probably how the shared routine knows whose rows to keep, so that still needs a look in `recuperaDati`. Both commands return 0 only when the result is `Riuscito` and 1 otherwise, which matches the 0/1/2 pattern of the other handlers.

Tests should pin down several things. A wrong argument count, a leading "--" archive, a malformed `--operatore` (such as "AB:1", "A:0" or "A") and an unknown option must each give exit code 2 with the usage line. A relative archive name must land in the current directory. A full restore must bring back the saved data. An operator restore must load only that operator's rows and leave the session operator set.